The remove engine's COM methods do not agree on how callers pass arguments. RemoveFolder takes its path through a pointer, but RemoveFile, ShredFile, RemoveRegKey, RemoveRegKeyValue and SaveLogString take strings, window handles, switches and pass counts by value. Every argument should come through a pointer, in the by-reference style callers expect. The window handle and the shred switch should be optional, so leaving them out gives a plain delete with no window. A missing required argument should fail with an invalid-procedure-call error that says the argument is not optional, rather than quietly becoming an empty string.

Today RemoveFolder takes a std::string* for its path, while its siblings take const char* strings and plain LONG, VARIANT_BOOL and SHORT values. A null path in RemoveFile, RemoveRegKey, RemoveRegKeyValue or SaveLogString is turned into an empty string by the Text helper and passed on to the engine, so the call goes ahead with no real input. The only argument check is NeedSlot, which runs on the result slot, and on Path in RemoveFolder. Its message, "No result slot", only describes the first of those cases.

I am moving every method to pointer parameters, in line with RemoveFolder. Strings become std::string*, hWnd becomes LONG*, bShred becomes VARIANT_BOOL*, and the pass count becomes std::int16_t*. I am dropping Text. In its place goes a small Arg template that runs NeedSlot on the pointer and returns the value it points to, so a missing required argument raises vbErrInvalidProcedureCall. I am changing NeedSlot's message to "Argument not optional", because it now covers every required argument and not only the result slot. A null hWnd is treated as 0. A small Optional helper reads bShred as false when the pointer is null and true when the value is nonzero. This keeps the old `!= 0` test for the switch.

The overrides only compile if engine::_RemoveEngine declares the same pointer signatures, so that interface still needs a look and an update. Any other code that calls these methods with literals or by-value arguments has to change as well. RemoveFolder still needs Path to be present and still writes the normalized path back through it.

The test should pass every argument by address. It should check that RemoveFolder reports success, rewrites the path with a trailing backslash and removes the folder. For RemoveFile, it should check the shredding call succeeds and removes the file. It should then call RemoveFile again with a null hWnd and a null switch and still get VARIANT_TRUE. ShredFile on a missing file should give VARIANT_FALSE. RemoveRegKeyValue on an absent key should fail and carry kErrRegistry in its error info. Finally, RemoveFile with a null path and a valid result slot should return HResultFromNumber(vbErrInvalidProcedureCall).